The bridge self-check and the legacy forms bridge each spell out the current services' addresses by hand: points, latest observation, WMS capabilities, GetMap and the standard stills. Nothing ties the two together, so a change to one (the frame size, the site's case, how the frame time is encoded) can leave the check probing a different address from the one the bridge really asks. I want the check to request exactly the addresses the bridge requests, so that when it passes, the bridge's requests are known to work.

Today `BridgeCheck` builds every address by concatenating onto the configured bases. In `checkObservations` it joins `config_.apiURL`, "stations/", the station id and "/observations/latest". In `checkFrames` it lowercases the site for the capabilities address. It writes out the whole GetMap query by hand with the literals 124.0, 600 and 550, and percent-encodes the last listed time through `QUrl::toPercentEncoding`. The still address is `config_.stillsURL + site + "_0.gif"`, which uses the site exactly as it was passed in. The bridge has its own copies of the same strings, so nothing forces the two to agree.

I'll write the addresses once, as free functions next to `webMercatorBox` in the shared module: `pointsURL`, `latestObservationURL`, `capabilitiesURL`, `getMapURL` and `stillURL`. Both the check and the bridge will call them. I could instead hoist the strings into shared constants, but the GetMap query also carries formatting: box coordinates to one decimal, the site lowercased into the layer name, and the time percent-encoded. A function keeps all of that in one place, so neither caller can drift. The frame size becomes `LegacyFormsBridge::kFrameWidth` and `kFrameHeight`, and `getMapURL` takes width and height as arguments. That way the box the check computes and the size in the query come from the same source. The 124 nmi range becomes a named constant in the check, matching `kShortRangeNmi` on the bridge side.

Case needs care. `capabilitiesURL` and `getMapURL` lowercase the site themselves, so I pass the raw `site`. I still keep `lower` in `checkFrames` because `parseCapabilities` needs the layer name `lower + "_sr_bref"`. `stillURL` uppercases the site, which is a real change for the check if a caller ever passes a lowercase site. It now matches what the bridge asks, which is the point. The time goes in exactly as listed and is encoded inside the builder. Once that happens, this file no longer uses `QUrl` and the include can go.

On the bridge side, `withPlace` and `observe` switch to the builders. `answerFrameList` and the other frame paths need the same switch, and I still need to look at each of them. `pointsURL` formats to four decimals, like `placeKey`, so the cache key and the request keep agreeing.

Tests should fix the exact shape of each address. That means the lowercased layer in capabilities and GetMap, the uppercased site and index in the still name, one-decimal bbox values, the width and height taken from the constants, and a time whose colons come out as %3A. The existing bridge tests, which key their fake answers on those addresses, should keep passing unchanged.